The run command only learns about the buildings around a site from numbers the user types, such as --pad and --sbh with --from-idf. Working these out by hand from a map is slow and easy to get wrong. The command should read a file of building footprints together with the site's coordinates and derive the surroundings itself. That should work in three ways: on its own, printing what it found; with an ordinary job; and with --from-idf, where it replaces --pad and --sbh. The usage text should document the new form and its options.

Today ParseOptions first pulls the --from-idf family out of the arguments with TakeFromIdfOptions, then walks the rest. After the help/version early return it checks from-idf options. If --fit or --zones appear without --from-idf it fails. If no job and no --jobs-from are given it fails with "no job given (see --help)". There is nowhere to put footprint-file options, so a user who has a map still has to compute PAD and SbH themselves.

I want the surroundings options (--surroundings, --site, --crs, --radius, --sectors, --storey-height, --default-height) parsed as a group of their own, the same way the from-idf ones are. So I chain a TakeSurroundingsOptions pass onto the vector that TakeFromIdfOptions returns. It fills options.surroundings and writes any parse error into the same idfError string, so the existing single error check covers both passes. A hand-written case for each option in the main loop would scatter this group across it, so I keep it apart. Once help and version are handled, CheckSurroundingsOptions runs ahead of the from-idf branch. That way a bad combination, probably --surroundings without --site, is rejected whether or not --from-idf is present.

The "no job" rule has to relax. When surroundings are given and there is no job, parsing succeeds, and Dispatch prints the surroundings on its own. With jobs the normal checks still follow. On the from-idf side, CheckFromIdfOptions stops demanding --pad/--sbh when surroundings are given, and RunFromIdf takes PAD and SbH from the file. Those belong to other files. The usage text gets a new synopsis form and the text from SurroundingsUsage() spliced in after the --zones entry. That needs a + concatenation, because a function result cannot join adjacent string literals.

Tests should cover these cases. --surroundings with --site and no job parses without error, while no job and no surroundings still fails with the old message. A bad --site or --sectors value gives its own error. The surroundings check runs together with --from-idf, and --from-idf without --pad is accepted once surroundings are given. --help still returns early even with surroundings options present.